When the physical section-switch count changes, writing it to its file can fail, and nothing tells anyone. After the next start, the count silently comes back as whatever the start-up validation leaves. I want a failed write reported, so that losing the setting at restart can be traced.

In ownTreatment, EV_PHYS_SWITCHES_CHANGED calls sectionSwitchFileWrite with DS_PHYS_SECTION_SWITCHES and DS_HW_13_SECTIONS and throws the result away. A zero return means the file did not get the count. At the next start the count is whatever the start-up validation left. The comments alongside say that validation resets 3 and 4, which the maker's page accepts. So a value the operator picked is lost with no trace. The write already returns a status, so I only need to check it for zero and log a CDEBUG_LOG warning under "cDefault" with the count. That also means including cdebug.h in this file.

I won't retry the write or raise an alarm. The section-switch file init is also gaining warning and info lines, and a debug warning matches that. A test should make sectionSwitchFileWrite return 0 and check for one WAR line carrying the count. It should also make the write succeed and check that no line appears. The stored value stays the same either way.